When the output path already names some unrelated file, a photo for instance, the tool quietly replaces it with a boot loader file. The run should instead refuse, unless that file is empty or is already a boot loader file, so that no one loses data by mistyping a path.

Today Run guards only against the output naming the description or one of its images, through refuseInputAsOutput. After that it checks the preview paths and loads images. Any other existing file at the output path is replaced by the atomic save. I'll add a check that refuses an existing regular file there unless it is empty or holds both members of a boot loader file. It goes right after the input-as-output guard and before the preview checks and image loading, so a refusal costs no decoding. The board's Build path takes the same check in the same order. The input boot loader may still be the output, since it is a boot loader file.

I'll also pass the whole runSettings_t to runImagePhase instead of separate alpha and smooth flags. It now needs the quick-form knowledge for reporting errors and zoom hints, and that beats a growing list of bools. Both callers change with it. The destructor's releaseFileNames call goes, probably because the description now owns its file names. I still need to check that nothing else frees them, and the description-phase test drops the call too. Tests should pin a refusal with status 1 for a photo at the output path, acceptance of an empty file and of a real boot loader file, and continued acceptance of the input boot loader as output.